When the machine is busy, the player's start-up stalls. The GUI thread sits waiting for Qt's font list, which is being built on the font warm-up worker. Start-up should never make the GUI thread wait for that list. Reading fontconfig's configuration should still overlap with the connection to the display.

Today FontWarmUp's worker does two jobs. From the first line of main it reads fontconfig's configuration. Then it waits, through a mutex and condition variable, for applicationReady(), and after that it builds Qt's font list. The list has its own lock, so under load the GUI thread blocks on it while the worker is still listing. That erases the gain. I'm cutting the worker down to the configuration read. The list goes back to the GUI thread, which builds it when it first needs it. The class then needs only one method, wait(), which joins the worker. The cancelled flag and the extra states go away. In main, applicationReady() and finish() are dropped, and waitForConfiguration() becomes wait().

The tests need to follow. They should check that calling wait() twice is harmless. After the wait, the application font's family should appear in QFontDatabase::families() and should measure a positive width. One more test should destroy the object without a wait and confirm that the destructor still ends the worker.